When the timer task step is "Main Appearance", the supervisor only lays out the main window through the UI. It should instead run the main form's resize handling, the same routine the main window uses for its own resize. That keeps the timer-driven layout consistent with a real resize.

Today Supervisor::TimerFuncs checks strTaskStep. For "Main Appearance" it calls m_gw.ui().layoutMainWindow(). For "EndProgram" it calls the lifecycle's EndProgram. Going straight to the UI layout skips whatever the main form's resize handler does beyond layout. I want that step routed through a main-commands object that owns MDIForm_Resize. That way the timer path and an actual resize share one routine rather than two diverging ones. The commands object needs a home in Gateway: a forward declaration, a unique_ptr member built in the constructor beside lifecycle and supervisor, and a commands() accessor. Supervisor then includes its header and calls m_gw.commands().MDIForm_Resize().

The UI interface is also gaining saveTrafficWindow and clearTrafficWindow. WidgetUi gets them as empty stubs and the test fake gets them as recorded calls, probably for other commands on the same object. A test should drive TimerFuncs with step "Main Appearance" and check that the resize routine runs. It should also confirm that "EndProgram" still reaches EndProgram, and that the step match stays case-insensitive through Convert::sameText.